The SSE2 path that lays two screen layers over the background for each line is slower than it needs to be. It performs its selects on 16-bit colour indices across two registers per 16 pixels, and it recomputes masks it could derive more cheaply. This runs for every scanline, so it should do less work per block. The result must stay the same for every pixel as it is today. That means the same colour index in entries, including backgrounds above 255, and the same per-pixel cover bytes, in both windowed and unwindowed variants.

In LayScreens under SSE2, each 16-byte block starts by computing a "painted" mask for both screens. Painted works out which entries are clear and then inverts that with an andnot against all-ones. In the windowed variant, screen 2's mask is ANDed with a compare of the hidden bytes against zero. The topmost entry is chosen byte-wise. After that the painted mask and the top entry are each unpacked to 16 bits, and two full 16-bit selects against a 16-bit broadcast of background produce the output.

The waste comes from doing the select after widening. Only the background can have a non-zero high byte, because screen entries are single bytes that get zero-extended. So I can do all the selection at byte width. The low byte is belowLow where both screens are clear, otherwise e1 where screen 2 is clear, otherwise e2. The high byte is belowHigh masked by bothClear. A single unpacklo/unpackhi pair then interleaves low and high into the two output registers, and the unpacked masks and the second pair of selects are no longer needed. I also want to work in terms of "clear" instead of "painted". The compare yields clear directly, which saves the inversion. The only place the inverse is needed is the cover store, which becomes andnot(clear2, ones) and stays bit-identical to the old p2. Select keeps its meaning of returning a where the mask is 0xFF and b otherwise, and I'll note that in a comment.

For the window, the old code paid a compare per block to turn hidden bytes into a mask. If hidden bytes are only ever 0 or 1, then zero minus hidden already gives 0x00 or 0xFF, and I can OR that into clear2. This is the one real assumption in the change. A hidden byte of 2 or more would give a partial mask and corrupt the select. I still need to check whatever fills the mask buffer to confirm it writes only 0 and 1, and the assumption should be stated at that point in the code. If the producer can write other non-zero values, I would keep the cmpeq against zero, which is still cheaper than the old double-width selects.

I checked equivalence case by case. Where screen 2 is painted and not hidden, the output is e2 with high byte 0, and cover is 0xFF. Where only screen 1 is painted, the output is e1 with high byte 0, and cover is 0. Where both are clear, the output is background split into its low and high bytes, and cover is 0. These match the old results. The order of the unpack keeps the low byte first, which gives the little-endian 16-bit layout the old zero-extension produced. The loads, the unaligned mask load and the aligned stores to entries stay the same.

The scalar fallback after #else is not touched. It remains the reference behaviour, and the SSE2 path has to agree with it exactly. ClearTestFor(F) and ClearLayer are used as before.

A test should run both paths over random screen1 and screen2 entries, covering entries that are clear under each format's mask and value, painted entries, and a mix of the two. Backgrounds should include values both below and above 255 so the high byte gets exercised. For the windowed variant, the mask should hold 0s and 1s. The test should compare entries and cover byte for byte across a whole kLineBufferWidth line.